With toAutoSpanColumns on, a string tree paints a cell's text across the empty cells that follow it. The hint for that cell is still sized and placed as if the text stopped at its own cell's right edge. The hint's bounds should cover the same run of empty cells as the painted text, so that the hint lines up with what the user sees.

Today CMHintShow finds the node with GetNodeAt, and only when P.Y is non-negative. It finds the column separately with GetColumnAtX, and only if the header uses columns. In the per-column branch it then takes Left and Right from GetCellBounds of that one cell. I plan to get both node and column from a single GetHitTestInfoAt call with relative coordinates, so both come from one consistent hit test. I still need to confirm that it returns a null node for negative Y and NoColumn when columns are off, as the old code did.

To widen the hint, I keep Left from the hovered cell. Then, while toAutoSpanColumns is set, I walk GetNextVisibleColumn from the current column as long as the next column is valid and ColumnIsEmpty reports it empty. For each such column I take its right edge from GetCellBounds. This matches the painting rule that string-tree text runs on only over empty cells. It relies on the string tree's ColumnIsEmpty override treating a cell with text as non-empty, so the span stops at the next text. A test should hover a cell followed by an empty cell and then a filled one, and check that the hint's right edge equals the empty cell's right edge and not the filled cell's.